The simulated sensor recognises boot-loader frames on the line but never answers them, so the host's firmware-update path cannot be exercised against the simulator at all. An update request goes unanswered, and an announced image, its data packets and an abort all vanish. The simulated device should behave like a real one with a boot loader: it starts the loader on an update request, reports its version, accepts a firmware image packet by packet with acknowledgements, and honours aborts. The loader's version, update command code, address width and boot delay should be configurable. Lost acknowledgements and checksum errors should be injectable like the existing line faults, so that tests can check the host's retry and recovery behaviour.

Today SimulatedSensor::handle dispatches sensor frames and command lines only, and the comment says boot-loader frames are not answered. handleSensorFrame also drops any frame whose length byte is below emptyLength, because frames with a shorter address only switch a sensor into its boot loader, and it reads the command at a fixed offset 6. So an update request with a 1- or 2-byte address is ignored outright, and a full-address request with the update command is at best counted.

I want the loader logic in its own BootLoader object held by the sensor, not spread through the sensor's frame handling. The sensor owns the line, the output timing and the faults, so the loader's answers go through the sensor's deliver via its updateResponse signal and share the sensor's outbox and line faults, just as the radio module's answers do. The sensor forwards the loader's settings (version, update command, address width, boot delay) and exposes what a test needs to observe: the received image, packets written in the current transfer, and the abort count. It also re-emits imageComplete and adds a loaderFrameReceived signal. In handleSensorFrame the command byte then sits at the end of whatever address the frame carries, min(len, emptyLength) - 1, so short-address update requests are counted and can be handed on.

The tricky part is the parser. A data packet's size depends on the preceding announcement (the test image is 2064 bytes in 3 packets), so the parser has to pause after an announcement or abort until the loader has sized the packets behind it. That is why receive and the input-gap timeout both go through a new take(), which keeps feeding empty input and handling units until nothing more comes out, and only then decides whether to arm inputTimer. Without the loop, packets that arrive in the same chunk as their announcement would be misparsed. powerCycle must reset the loader and give the parser its packet count and last payload size again. unplugWhenSent is cleared both there and in unplug. setFaults seeds a separate ackDice so that acknowledgement faults do not shift the page-fault sequence, and clearCounters clears the loader's counters too.

Outside this header, the command-line tool needs lost-ack and checksum-error faults with their rates, plus loader settings validated up front: a printable version text of at most versionSize characters, a hex update command no larger than 0xFF, and an address width of 1, 2 or 4. SensorFaults gains the two rates. Traces should shorten long frames, since a firmware packet has 1032 bytes.

Tests should pin down the exact bytes: the version answer for both a 4-byte and a 2-byte update request, per-packet acknowledgements including the checksum-error form, the assembled image once the last packet lands, an abort counted and clearing the transfer, and an announcement together with its packets delivered in a single chunk still parsing correctly.